When the grid is bound to a memory table, where every record has its own row, saving and restoring the current position does not work properly. After an export or copy walks over the records, the grid should come back to the same record. That record should also sit the same distance below the top visible row as before. The same goes for saving and restoring by key fields. Today the save and restore logic assumes the buffered-window model. In memory-table mode that model does not hold, so the view can jump or the wrong record can end up current.

Right now SaveCurrentPosition computes savedDistance_ with ReferenceDistanceX from the data link's RecordCount and ActiveRecord. It then moves back by that distance with MoveBy, takes a bookmark of the record it lands on, and moves forward again. RestoreCurrentPosition goes to that bookmark and calls MoveBy(savedDistance_). SaveCurrentRecordKey and RestoreCurrentRecordByKey do the same with FieldValues and Locate. All of this assumes the data link holds a window of buffered records that maps onto the visible rows. In MemTableMode that is not true: every record is a grid row. The link's active record and record count say nothing useful about where the row sits on screen. Walking with MoveBy also shifts the dataset cursor and can scroll the grid.

In memory-table mode I'll take the bookmark, or the key values, of the current record itself. As the distance I'll store Row() - TopRow(), the offset of the current row from the top visible row, with no cursor movement at all. To restore, I'll go to the bookmark or Locate the key. Then I'll set TopRow to LimitTopRow(Row() - savedDistance_), but only if it differs from the current TopRow. I'm not reusing MoveBy(savedDistance_), because that would change the current record instead of the scroll position.

The restore runs inside a ScopedScrollBarLockX so the scroll bar doesn't flicker while the cursor and the top row change. After the lock ends I call UpdateScrollBar and InvalidateAllRows. I do that even when the bookmark is invalid or Locate fails, so the grid is left consistent after the walk. LimitTopRow handles records near the end, where the old top can't be reached again. The distance is measured in rows, so a visible filter row under the titles (one more fixed row) should not upset it. The test should still check that case.

The test opens 100 records, moves to record 40 so the top row has scrolled past the titles, and records the row-to-top distance. It then saves, walks First and Last, and restores. It checks that record 40 is current and the distance is unchanged. Turning the under-title filter row on and off should give 2 and then 1 fixed rows, always leave 100 data rows, and keep record 40 on the current row.